PNG files can carry an eXIf chunk holding Exif metadata, but the PNG probe ignores it, so such pictures get no date in their facts. The date should be taken from eXIf, whether the chunk comes before or after the image data and whether or not a writer put the APP1 "Exif" identifier first. The report line should stay unchanged. A malformed block should give no date and no fault.

Today probe_png walks the chunks and, when examine_chunks is set, reports a few known chunk types. It never looks at eXIf, so the picture facts never get has_date from it. The Exif reader already pulls a date out of a TIFF structure: DateTimeOriginal, else DateTimeDigitized, else ifd0's DateTime. So I want PNG to use that reader rather than parse TIFF again. The right entry point is the one that runs the block against scratch facts and a quiet context, and copies only has_date, date and date_origin. That way a bad block in a chunk adds no fault to the PNG line and writes nothing to its report. The check goes in the chunk loop, before the examine_chunks test, so dates are found whatever the report mode.

The edge cases are writers that prefix the APP1 identifier. I read six bytes and compare the first five against "Exif" (the string with its terminating zero). On a match I slice those six bytes off, and otherwise I pass the data whole. A short chunk is passed whole. I skip the lookup once e.has_date is set, so the first good eXIf wins and a later junk one can't clear it. Tests should pin placement before and after IDAT, the prefixed form, a trailing bogus eXIf, an unchanged report line, DateOrigin::Digitized, and a non-TIFF block giving no date.